When a tool's port has to be freed by ending the processes that listen on it, a failed kill is currently neither reported nor logged. The user should see a clear notice that the program on the port could not be closed. Each failing process should be logged with its port, pid and error.

The ports code can already find the listener on a port, for example by parsing netstat output. What it lacks is one place that ends every listening pid and gives a single outcome, so a failed end goes unnoticed. I am adding a helper that takes the port, the pid list and an injected ProcessEnder. It tries every pid even after one fails, logs each failure with ddErr (port, pid and the error text), and returns Failed. It returns Ended, logging success, only when the list is non-empty and every end succeeded. An empty list therefore counts as Failed, so the caller has to map "nothing listening" on its own. I pass the ender in rather than calling the OS directly so the logic can be tested without killing real processes.

The launch side needs portNotFreedNotice and portKillNotice. These map Foreign to the existing held-port message, Failed to the new one, and give an empty string for NothingListened and Ended. A test should cover three cases. First, partial failure still tries every pid and returns Failed. Second, an all-success list returns Ended. Third, an empty list returns Failed. The callers still need a look.